Pointer hit-testing in the skin layout keeps its own hard-coded list of sixteen tool, item and arrow-pad buttons. That list can drift from the order the buttons are drawn in. Hits should always resolve in the same order the full frame is drawn, so the button a user sees on top is the one that gets the click.

Today ClassifyFrame walks a local static array, kOrder, of sixteen SkinCode values. It goes through the tool row first, then the item buttons, then the arrow pad. For each code it checks Element(code, W, H).Hit.contains(X, Y) and overwrites hit.Code, so the last match in the list wins. That only matches what is on screen if kOrder mirrors the sequence the drawing code uses, and nothing ties the two together. If someone adds, drops or reorders a button in the drawing path, the hit order silently goes stale.

I plan to have the full-frame drawing and ClassifyFrame share one sequence, ButtonDrawOrder(), and iterate that here. I am not keeping a second copy with a comment. The drawing path probably has its own list right now, and it still needs a look so that it uses the same function. The helper's sequence should keep the current contents and order.

A test should pin down two things. Every button still classifies correctly at a point inside it. Where two hit rects overlap, the element drawn later is the one reported.